The export benchmark's "x job floor" ratio is built on a floor that reads every input file of the installation once. The export does not work that way. It makes three passes over the employee list: the list itself, a check after it, and the rows. Each pass reads every employee's record. Because of this, the ratio overstates how far the export sits from what its I/O allows.

The floor should count the employee archive as the export actually reads it. The single-read floor should still be reported next to it as a stricter reference.

The runs are also noisy. Text exports and floors should take the fastest of more runs, so the table in the README is steadier.

Today BM_Export times the command-line export and then computes floors. Each floor is the fastest of three runs. The write floor comes from write_floor_seconds, given the output's byte count. The read floor comes from read_floor_seconds over the archives folder, which reads each file once. job_floor is read_floor plus write_floor, and the benchmark reports seconds divided by job_floor as x_job_floor. The printed table shows this as "x job floor", beside "x output floor".

The problem is that this floor assumes one read of everything. The export walks the employee list three times, and each pass reads every employee record. So the honest floor reads the employee archive three times and every other file once. The current ratio is inflated by the two extra reads the export cannot avoid.

I will keep the single-read floor under a new name, one_read_floor, and define job_floor as that plus twice the time to read the employee archive alone. I am adding rather than replacing because the single-read number is still a useful stricter target. If the passes are ever merged, it shows what could be gained.

For the employee archive's time I considered two approaches. One is to refactor read_floor_seconds to return per-file times. The simpler one is a small read_file_seconds helper that reads a single file whole, in the same way: a 1 MiB block, open with O_RDONLY | O_CLOEXEC, read until done, close. If open fails, it returns the elapsed time and does nothing more. The archive will exist in any generated installation, so that case should not come up in practice.

The helper needs the archive's path. Hard-coding "VDDIPEN.DAT" here would duplicate the name used by declare_standard_files. So I will expose it as kEmployeeFileName in standard_files.h, have declare_standard_files use that constant, and include that header here. The path is dir / "ARCHIVI" / kEmployeeFileName.

The employee read is measured inside the same loop as the other floors and keeps the fastest run, so all three floors face the same noise. I am raising the run count from three to five for both the floor loop and text exports. Workbook exports stay at one run because they take seconds. The header comment needs updating in two places: the description of the floors (now three ratios) and "fastest of five runs".

A new counter, x_one_read_floor, goes beside x_job_floor and x_io_floor. print_table gains a "x one-read floor" column. That means a header cell, one more separator, one more %.1f in the format string, and the argument r.seconds / r.one_read_floor placed between the job-floor and output-floor ratios. The format specifiers and arguments must stay aligned, or the printf would misread them.

There is one edge case. The employee archive is also read once inside read_floor_seconds, so twice its solo time is exactly the extra two passes. Timing noise on a small installation could make the difference negligible, which is fine.

A check should confirm a few things. job_floor must be at least one_read_floor, so x_job_floor is at most x_one_read_floor. The table must have eleven columns in every row. Renaming to kEmployeeFileName must leave the declared file name unchanged.